When the output folder sits deep enough that a file's full path passes the old Windows path limit, writing, moving, deleting or reading archive files fails. Downloads into deeply nested or network folders should work whatever the path's length.

Today this header converts between UTF-8 and wide strings and closes handles. The places that call the system's file functions, such as CreateFileW, MoveFileExW, DeleteFileW and FindFirstFileW in the new-file code, and CreateFileW in ReadWholeFile, pass the plain wide path. Past about 248 characters Windows turns such paths down unless they carry the "\\?\" prefix. That prefix also turns off all path resolution, so the path has to be made absolute, normalised and given backslashes first. A UNC path has to become "\\?\UNC\server\share".

I add a single helper next to Narrow and have every call site wrap its path with it. That is less work than scattering per-call fixes or depending on the long-path manifest setting, which needs the registry switch as well. Short paths come back unchanged. I use a margin of 240 rather than 248 so that a temporary name appended later still fits. Paths that already have the prefix are left alone, and if absolute() fails the original text is returned. Tests should cover a long local path, a long UNC path, an already-prefixed path, a path with ".." parts, and a short path that must come back exactly as given.